The player's carried values (turn rate, speeds, push, step timer) are listed separately in several places: reading them from the player, writing them back, the recording header's encode and decode, and the playability bounds. Adding or reordering one risks these copies drifting apart. Each should be listed once, so every use agrees.

Today Player_GetCarry builds a PlayerCarry by naming all six floats in order, and Player_SetCarry assigns each one back by hand. The same six fields are spelled out again in EncodeHeader and DecodeHeader, where their order fixes the recording's layout. They appear once more in CarryPlayable, with each bound written inline. Nothing ties these lists together, so a field missed in one place would quietly break the round trip or the check.

I'm putting one table in the header. Each entry holds a member pointer into PlayerCarry, the matching member pointer into Player, and the largest magnitude play can leave in that field. Every use then loops over the table. That fixes the order once and keeps the bound beside the field, which a plain list of names would not. stepSide is an int32_t that must be 0 or 1, so it stays handled on its own after the loop.

The table's order must match the recording format's current order: turnRate, forwardSpeed, strafeSpeed, pushX, pushY, stepTimer. Existing recordings must still decode. A test should round-trip a carry through Player_SetCarry and Player_GetCarry and through EncodeHeader and DecodeHeader, and check that every bound is enforced on both sides.